AS numbers are read in two places with two sets of rules: the path parser and the vantage-point option each check validity their own way, and the parser flags private ASs with a local threshold. They should agree on what counts as a valid and a private AS number.

Today `bgpParser::parsePath` turns each path token into an AS number with `textscan::asNumberValue<asnum_t>(token, 1)` and marks it `ASItem::PRIVATE` when it is at least `firstPrivateAS` (64512), a constant local to this file. `parseVantageAS` takes a different route: `strtol`, a check for leftover characters and ERANGE, then a bound of 1 to `maxASNumber`. The two checks can drift apart. For example, strtol probably tolerates leading whitespace or a sign that the token scanner may not, and the private rule exists only here. I want one AS-number module that both callers use, with a named range (`asnumber::classicRange` for these two) and an `asnumber::isPrivate` predicate. That keeps the range and the private definition in one place instead of copying the threshold constant into each file.

Edge cases: AS 0 and empty input stay rejected, trailing junk fails, and values past 2^32 must not wrap. The existing test that expects "4294967297" not to become AS 1 moves to the new parser with the wide range. I still need to check that `isPrivate` classifies every AS that 64512 and up used to flag in this parser. The "Invalid AS number or path flag" message stays unchanged.